The dialog for creating a custom evaluation table still accepts some input that later fails inside the office. If the name ends in a single quote, the office refuses it as a sheet name. A column count written as a very long run of nines does not give a clean "列数应为1至26之间的数！" refusal. The duplicate-name check only catches a name the office would also call a duplicate in some cases, for example not when letters beyond ASCII differ only in case. Each of these cases should be turned away up front with a clear message, not fail halfway.

Today checkName refuses a blank-padded name, a name over 31 characters, the characters : \ / ? * [ ], and a name that starts with "=" or "'". It lets through a name that ends in "'", which the office will not take as a sheet name. The fix is one more test on name.back() with its own message in the same style as kNameBadStart. An empty name has to be caught earlier in checkName, before name.front() is read, and the new test sits after that.

For the column count, checkLayout rounds vb::Val(f.columns) and tests n < 1 || n > 26. A long string of nines can make Val or the rounding throw. Then the user gets an office error instead of kColumnCount. I wrap the conversion in office::valueOr with a fallback of 0.0, so the failure turns into a value that falls out of range. I also write the test as !(n >= 1 && n <= 26). That way a NaN is refused as well, not passed on to the cast to char.

nameTaken walks the Sheets collection and compares each name with sameName. That is our own idea of equality, and it probably folds only ASCII case. The office has its own comparison, and a name it treats as a duplicate is what actually matters when we later rename. Copying that rule by hand would keep drifting from it. I ask the office instead: sheets.Item(name) either finds a sheet or throws, and valueOr turns the throw into false. The check against the names listed on the parameter sheet stays as it is.

Tests should cover a name ending in a quote getting the new message. They should show that a huge run of nines, and values just outside 1 and 26, give kColumnCount while 1 and 26 pass. They should also show that a name differing from an existing sheet only by non-ASCII case is refused. I still need to check that valueOr catches the error type that Item and Val throw.